The demo database that the filler builds has no per-task maxima, so the new maximum checks, the "Задача N, наибольший балл" tooltips and the carrying of maxima across have nothing to exercise. Worse, the random scores can go past 10: a whole 10 plus a quarter, half or three quarters is possible. The demo should give every task of Mathematics, Physics, History and Biology a maximum of 10, and no typed score should exceed it. Russian should stay without maxima, so the case of a subject with no maxima is still covered.

Today `fill` describes each subject's rounds as a name and a task count, such as "Теоретический" with "5". The random scores come from `int(rng() % 11) * 100` plus, one time in three, `int(rng() % 4) * 25` hundredths. So the top is 1000 plus up to 75, which is 10.75. With no maxima stored that never mattered. Once a round can carry maxima, the "балл больше наибольшего" refusal would fire on demo data the program made itself. That is wrong for a demo.

I give each round slot a third string listing its task maxima, separated by spaces, in the same shape as the task count string. Each list holds exactly as many 10s as the round has tasks: five for Mathematics' theoretical round, six for its olympiad round, two for History's essay round, and so on. That matters because the source reader takes a round's maxima only when the set is whole, where the number of maxima equals `count`. A mismatched list would quietly be dropped. Russian keeps its two-field slot on purpose, and a comment says why. The `RoundSlot` definition and the code that stores rounds from it still need a look, to confirm the third field defaults to empty and gets written through.

For the scores I clamp with `qMin(1000, …)` rather than redrawing or reshaping the formula. The expression still calls `rng()` exactly as many times as before, so the random sequence after it is unchanged: ciphers, later children, skipped rounds and the hand-set degrees all stay as they were. A redraw loop would shift everything after the first over-limit score. The cost is a small bias toward exactly 10.00, which is harmless for a demo. I also update the comment above the score loop to say nothing goes above a task's 10.

A test should fill a fresh database and check these things. Every stored score is at most its task's maximum. Every round of the four subjects carries a full set of maxima matching its task count. Russian carries none. A run with the same seed gives the same participants and degrees as before, apart from the clamped values.